`advtool` has three rough edges. First, `advtool check` says nothing about leftover temporary files from a save that was cut short. Authors find them in their world folder and don't know whether they may delete them.

Second, some messages echo a folder name, a mistyped command or an exception's text exactly as given. When those bytes are not UTF-8, the message comes out garbled.

Third, `advtool picture` reads the whole picture file before looking at it. When it cannot read the file, it reports only "cannot be read", with no reason. It should give the reason and not load arbitrarily large files.

Today `Check` loads the world, runs `CheckWorld` and then the search. Nothing in it looks for the temporary files a save leaves behind when it is interrupted. The save code's naming of those temps lives elsewhere, so I'll use its `FindSaveTemps` rather than guess at names here. I'll add one warning per temp, positioned at the file name with line 0. The wording explains that the player removes such a temp on start once it is ten minutes old, and that the author may delete it. It has to be a warning, not an error. `HasErrors()` decides whether the search runs, and a stray temp says nothing about whether the world plays. A test should place such a temp in a test world and confirm that the warning appears and that the search still runs.

The garbled output comes from `CheckDir`, the unknown-command message and the catch-all in `RunAdvtool`. Each streams `dir.string()`, `cmd` or `e.what()` straight to `err`. Exception texts often carry world names and file contents, which are probably CP737 rather than UTF-8. I'll route each of these through `Utf8ForMessage` from the cp737 header. Converting at the point of printing keeps the stored strings untouched. A test can pass a non-UTF-8 command name and check that the output is valid UTF-8.

`Picture` currently calls `detail::ReadWholeFile` and then `DecodeYbl` on the whole buffer. That loads a file of any size. Its failure message also drops whatever the OS reported. The picture code now has a file-backed reader that opens the file, checks the 4-byte header, and reads strip by strip with strips capped at 65535 bytes. I'll use `ReadYblFile(in, &why)`, which returns an optional picture, and print "cannot be read (why)" when it fails. I'm choosing this over adding a size check around `ReadWholeFile`. It reuses the same limits the player's reader enforces, instead of inventing a second threshold.

Malformed files still throw `WorldError`: a header that is too short, a strip too long, or a strip shorter than its image block. The call stays inside the existing `try`, so those errors keep their current handling. `WritePicturePng` now receives `*pic`.

Tests should pin down three things. An unreadable path reports its reason. A truncated picture names the strip that falls short. A valid picture still converts to PNG.